When the crossword window is minimized and the user closes it with unsaved changes, the "save changes?" question should appear centred on the primary screen. Today there is no guarantee of where it lands, and it may not be centred. A minimized parent gives no useful position, so the prompt should be easy to find. The behaviour needs a test.

The test helper TBoxAnswers records where each message box sits by appending box->geometry() to Places. For a top-level box, geometry() is the client area and excludes the window frame, while move() and pos() work with the frame's top-left corner. Any centring the production code does is probably done by moving the box, so comparing against geometry() would be off by the frame offset. I will record QRect(box->pos(), box->size()) instead. That gives the frame-origin position, in the same coordinates that any positioning through move() would use. The change to the helper should not break earlier tests that read Places, but they still need a look.

The new test starts a fresh program and moves the form to 0,0 so the window's own position can't be mistaken for centring. It types a letter to dirty the crossword, minimizes, and waits for MinimizedByUser. It answers "Cancel" so close() returns false. It then checks that the box's x and y equal half the primary screen size minus half the box size, using integer division as the centring code should. Finally it restores the window, so no later test inherits a minimized form. The production side, placing the box relative to the screen when MinimizedByUser is set, is a separate change.